The sphere fit's first iteration writes a deviation of +0.0 into every point, even when a fresh working copy already holds exactly that, which wastes a pass over large scans. That write should be skipped when it changes nothing. Any -0.0 or NaN deviation must still end up as +0.0.

Before fitting, requireFeatureScanPoints walks every surface, frame and scan line only to reject points that are not _FeatScanPoint. Iteration zero then probably walks the set again to clear the deviation of each point of level >= level. I want to fold a check into that existing walk so it reports whether every such point already holds +0.0, and skip the clearing when it does. The walk moves into a shared forEachScanPoint, and a typeid fast path avoids most dynamic_casts. The check cannot just compare against 0.0f. -0.0 compares equal to zero, so it also needs std::signbit. NaN differs from everything, so it already counts as needing a write.

The test should pin down exactly those traps. It builds sphere points, sets one deviation to -0.0f and another to quiet NaN, and runs _robustFit at kLevel. It then expects every point's deviation to equal 0.0f with the sign bit clear. This guards against a shortcut that treats -0.0 or NaN as already cleared.